The test helper that checks a store rewritten in the version-1 format compares the reader block field by field. Those comparisons give trouble: the reader fields are probably in a packed, byte-exact record, and the comparison macros take their arguments by reference, which some compilers refuse or warn about. Any narrow character-sized fields would also print as raw characters on failure. The checks should build cleanly everywhere and show readable numbers when they fail, while testing exactly the same equalities.

ExpectSameAsVersion1Holds checks that time and the note, cut to 30 characters, survive the round trip. It then compares ten reader fields one to one: SerialNumber, FirmwareVers, Resolution, Wavelength, SizeOfSample, ReaderType, calmin, calmax, admin and admax. EXPECT_EQ hands both operands to a template taking const references. If the reader struct is packed to match the on-disk layout, as seems likely, binding a reference to a possibly misaligned member is rejected or warned about by GCC and Clang. If some fields are char-sized, a failure message shows characters instead of values.

The least invasive fix is to apply unary plus to each operand. That makes a prvalue of the promoted type: the macro binds to a temporary, not to the packed member, and char-sized values promote to int and print as numbers. Copying every field into a local first, or casting each to a chosen type, would also work but is noisier. An explicit cast also risks narrowing or picking the wrong type for fields whose real types I should confirm. Unary plus keeps each field's own type for anything int or wider, so the comparison stays the same.

The perMille calculation right after reads admax and admin by value in an ordinary expression, so it needs no change. Other tests comparing reader fields through EXPECT_EQ probably hit the same issue and deserve a look. The test should keep pinning that each field matches exactly after conversion.